Every wx-based benchmark program repeats the same hand-written main: it creates the wx app, starts wx, runs Google Benchmark, tears down and cleans up wx. The copies have already drifted apart, and some skip steps that others include. I want one shared way to host benchmarks inside a wx app, so each benchmark only states its own setup and teardown.

Today each benchmark main calls wxApp::SetInstance with a fresh wxApp, then wxEntryStart, returning 2 if that fails. It then calls CallOnInit and does its own setup, such as routing wxLog to stderr, turning logging off, or calling wxInitAllImageHandlers. After that come benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, followed by its own teardown and wxEntryCleanup. The copies differ only in the setup and teardown, yet they differ unevenly: this graph benchmark destroys the frame and then calls ProcessIdle and OnExit, one text benchmark only destroys its frame, and the header dialog benchmark does no teardown at all.

I will put the fixed sequence in a helper, qmbench::run_benchmarks_in_wx_app in a shared header. It takes argc, argv, a setup callable that runs after CallOnInit, and a teardown callable, which seems optional, that runs after benchmark::Shutdown and before wxEntryCleanup. I prefer callables over a template wxApp subclass because each setup is only a line or two. The helper has to keep the return value of 2 when wxEntryStart fails. The build files probably need an include path for the new header. A benchmark should still run under xvfb, print its results, and exit cleanly with status 0.